Numbers in messages can run to hundreds of characters. Today `shortest` always writes a double in plain positional form, so 1e300, -1e-300 or 5e-324 come out as long strings of zeros and swamp an error line. Messages should keep their familiar plain form for everyday magnitudes (1e-9 up to below 1e21). Beyond that range they should use the same shortest digits with an exponent, such as "1e300", "-1e-300" and "5e-324". Texts whose layout is fixed, such as catalogue tables, port captions and the debug form, must stay plain at any length. Fixed-decimal values in messages need the same protection from 1e21 up.

At present `append_shortest_impl` handles specials, decomposes the value into a `Scientific`, and always calls `append_positional`. Because of that, every caller gets plain digits however extreme the value is. That is fine for catalogue rows, port names and `debug`. It is bad for messages, where 5e-324 turns into 323 zeros. `fixed` has the same weakness at the large end, since `fixed(1e300, 1)` is 303 characters.

I could change `shortest` alone. But the callers that need a fixed form would then silently start to show exponents. So I add a flag, `always_plain`, to the impl. `shortest` passes false, and a new `plain`/`append_plain` passes true. Callers that build record texts switch to `plain`: the silicon and silicon nitride tables, `Device::port_names`, and the NumPy comparison tool, which now prints both forms. `debug` already writes exponents below 1e-4 and from 1e16 on, so its fallback also goes to `append_plain`. Its remaining range lies well inside the plain band either way. I keep the band as a pair of constants on the decimal exponent of the first digit, -9 to 20. That matches 1e-9 <= |x| < 1e21. Zero must stay plain whatever exponent decompose reports, so I test x == 0 explicitly. Outside the band I write `append_mantissa`, then 'e', then `std::to_string(s.exponent)`, which gives no plus sign and no padding.

For `rounded`, I only need to guard the large end: a finite value with |x| >= 1e21 falls back to `shortest`. Small values are already short under `fixed`, for example "0.0000", and NaN goes through `fixed`. Tests should pin down both edges of the band: 1e-9 stays plain and 9.999999999999999e-10 does not, 1e21 and -1.5e21 become exponents, -1.2345678901234566e-9 is the longest plain text at 28 characters, and 5e-324 and the maximum double take exponents. `plain` must still give 1e21 and 5e-324 in full, and `rounded` must be checked on both sides of 1e21.